Some sandbox source files do not match the project's automatic formatter layout, for example the map literal in sdkOf and the paymentMethod default in registerSale. Running the formatter rewrites them, which clutters unrelated changes with noise. The files should match the formatter's output, with no change in behaviour.

Right now sdkOf builds its QVariantMap with one key/value pair per line. In registerSale, the ternary that defaults paymentMethod to "card" is wrapped after the first branch, with the else branch aligned under the question mark. The formatter packs the map pairs two to a line with aligned columns. It puts the whole ternary on one line after a break at the assignment. The payment-button handler in another file has its nested QVariantMap re-wrapped in the same pass. I don't want a formatter off-switch or a config tweak around these spots. The point is that the code matches what the tool already produces, so I simply apply its output.

This is whitespace only. The keys, values, their order and the "card" fallback all stay the same, so the host gets the same map. Other files in the sandbox probably need the same pass, and I should check them. No new test is needed. Existing tests should still pass unchanged, and a formatter check on the tree should report nothing.